When a document gains content our block layout cannot handle, such as a table, the editor falls back to Qt's own layout. After that switch the view stops tracking the document's size, and the vertical scroll bar stays at zero. Falling back must leave scrolling working as before.

Today, when blockLayout() is set and QSMBlockLayout::canLayOut(document()) is false, useFrameLayout() calls setDocumentLayout(nullptr). The next documentLayout() call then makes Qt's layout, and I give it the viewport as paint device. The trouble is that setDocumentLayout announces the change through the document's signals. QTextEdit hears that and asks for documentLayout() at that point, while the replacement is still being built. The editor probably ends up hooked to the layout twice, or in the wrong order. In any case its size changes stop reaching the scroll bar.

I plan to wrap only the setDocumentLayout(nullptr) call in a QSignalBlocker on document(). That keeps the drop quiet, and the next documentLayout() call makes and wires the layout in one place. The blocker has to end before the setPaintDevice call so that later signals still flow. The existing test only checks that documentSize() is positive, and that passes even when the editor has lost track. I want it to insert a table, add a lot of text, and check that the vertical scroll bar's maximum rises above zero. It should still check that clear() brings the block layout back.